Two things about extraction need fixing. Folders come out with the time of extraction, not the modification time the archive records for them. That loses information users expect an unpacker to keep. Also, an encrypted entry whose compression method we cannot decode is reported as an unknown method. The accurate report is that it needs a password.

Separately, each archive is currently read twice: once by our own directory reader and again through a second library, and the two readings must agree entry for entry. Decoding should run from our single reading of the archive instead.

Today `openArchive` parses the central directory into `m_directory` and then also opens the same host file with `zip_open`. The result is kept in `m_zip` behind a custom deleter that calls `zip_discard`. The only cross-check is that `zip_get_num_entries` equals `m_directory.entries.size()`, since jobs address entries by index in both readings. `DecodePipeline` receives the `zip*`, and each job carries both `item.index` and the `ZipEntry` pointer. So the second reading exists only to feed the decoder. It adds its own failure paths: `ZIP_ER_INCONS` becomes `CorruptArchive`, anything else becomes `CannotOpenArchive`, and a count mismatch is corrupt too. We already keep `m_archiveFile` open to watch for changes, and the entries already hold what the decoder needs. I will hand the pipeline that `QFile` and drop the index from the job. Then `openArchive` ends once the directory reads `Ok`, and the include of `zip.h`, the member, its deleter and the header's declaration all go. The pipeline constructor and its call to `decode` change to take the file and the entry alone. The header comment about `m_pipeline` being declared after `m_zip` needs rewording so it names the archive and its directory, because the ordering still matters.

For folder times, the obvious spot is `makeDirectory`, right after `openChild` succeeds. Setting the time there is wrong, though. Every later file, link or subfolder placed inside that folder bumps its modification time again. So I will only record the wish there: when the status is `Ok` and `entry.hasModificationTime`, push the path's components and `entry.modificationTime` into a vector. I will apply all of them once nothing more will be written. I will not tie the recording to `m_folders`. That map is capped at `kMaxOpenFolders`, and the time must be kept even for folders we do not hold open.

The applying step looks each folder's parent up again through `parentFolder` and sets the time on the last component, using a new call in the platform folder-times header. If the parent cannot be reopened or the time cannot be set, no content is lost. So it is deliberately not a skip and is not reported. In `run` it goes after the `m_aborted` early return and before the `m_spaceSkips` check. An aborted run therefore leaves times alone, while a run that skipped entries for lack of space still gets its folders dated. Setting a child folder's time does not alter its parent's, so the order within the vector should not matter.

The encryption order is a small fix in two places. In `writeFile` the `canDecode` check currently comes first, so an encrypted entry using a method we lack is logged as `SkipUnknownMethod`. Swapping the checks makes it `SkipBadPassword`. That is the more useful message: the user can do something about a password. In `needsContent` I will reorder the conjunction to match. The result there is the same either way, but keeping the two aligned makes the intent obvious.

A neighbouring test about a disk filling mid-entry now expects only `first.bin` to be visible, since `big.bin` is written to an unnamed file. That follows from how the destination is written and is probably related, but I will review the test on its own terms.

Tests should pin down several cases. A folder entry with a stored time keeps that time after files are extracted into it, including a nested folder and a folder beyond the open-folder cap. A folder entry without a time is left alone. An encrypted entry with an undecodable method is reported as a bad password. Archives still decode correctly through the file-based pipeline, and truncated or inconsistent archives are still reported as corrupt by the directory reader alone.